Closing the main window while a sample list is running asks only the generic "a method is running" question. Once the user confirms, the list is not ended properly. The user should be asked the sample-list question once. After a yes, the list should stop.

Right now `RunController::eventFilter` catches a close of `main_` while `run_->running()` and always asks `exit_while_method_runs_text`. On a yes it cancels the running atom and ends the busy wait on `startup_.link()`. It never considers that the run might belong to a sample list. So the user gets the wrong wording, and the list itself is probably not told to stop. That could leave it trying to continue, or lead to a second question from elsewhere.

I plan to read `run_->engine().sample_list_running` and choose `exit_while_running_text` when it is set. On a yes, the controller calls an `on_stop_sample_list` callback if one is set. The list then ends at this point, and nothing asks again. The callback keeps this controller from depending on the list window directly. The wiring that sets the callback still needs checking.

A test should cover several things. Answering no keeps the list running. Answering yes stops it. Each close attempt shows exactly one sample-list question.